The ScoreBoardQueue table class keeps its own database reference, error string, lastError() accessor and failure helper, which probably repeat what the other meet table classes also carry. The shared bookkeeping should live in one common place, so every table reports errors the same way and new tables do not copy it again.

Today ScoreBoardQueueTable holds a MeetDatabase& mDb and a QString mError as private members. It exposes lastError() inline and has a private failed(const QString&) that probably stores the message and returns false. Its private helpers rows, first and changed, and the public queries, rely on that state. Other table classes probably hold the same pieces, so the code is duplicated. I am moving these into a MeetTable base, declared in meettable.h, and ScoreBoardQueueTable will derive from it publicly. A public base is needed because callers still call lastError() on the queue table by that name.

For this to build, MeetTable has to provide mDb, failed() and lastError() with the same meaning, and mDb and failed() have to be visible to the subclass, so protected or public. The constructor probably has to pass the database to the base now and stop initialising mDb itself, and I still need to check that. Every other table should get the same treatment. A test should check that a failing statement still returns false or std::nullopt and that lastError() still returns the reason.